When two Quillix processes drive the same card readers at once, one process's write can land between another's pre-write backup and the write it is recording. The backup and the history record then no longer describe what actually happened to the device. A recorded operation should get exclusive use of the readers for its whole span. If another process holds them for too long, the operation should not run. The user should get a clear message that the device is busy with another Quillix process.

Today RunRecordedOperation backs up memory with BackupBeforeWrite when op.backup is set, then starts the record and calls run() inside a BroadcastCapture. Nothing stops a second process from touching the reader in between. I plan to hold a platform::FolderLock, taken through LockReaders, from before the backup until the record ends, so the whole sequence is atomic across processes. I am not locking only around run(), because the point is that the backup and the write it protects must match.

If the lock cannot be taken, I still go through the record path instead of returning early. The backup is skipped, and inside the capture I call ReportFailure with a new code, so the failure is captured and recorded like any other. This needs a new result code next to IDS_MORE_THAN_ONE_DEVICE, namely IDS_READER_IN_USE = 41514, a slot that is currently unused. It also needs a matching entry in kMessages: "Device is in use!\n\nAnother Quillix process is working on the reader." A comment on the code should say that it means another process held the readers longer than a device operation waits. The exact wait time lives in the lock code, and I should check it there rather than assume a value.

The message-table test has to follow. I add a lookup case for 41514 with the exact text, and I add 41514 to the set in HoldsExactlyTheListedIdentifiers so the table still matches exactly. A separate test of the locked-out path would be good: run() is not called, and the captured failure is 41514.